Save file names with non-ASCII characters break the frame and strip prefixes. The GUI and the command line cut the last four bytes rather than four characters, so a UTF-8 character like "€" or "ä" gets split. Both should cut four real characters, the same way.

Today the menu's local helper returns `path.substr(0, path.size() - 4)` when the path is longer than four bytes, and an empty string otherwise. The CLI's `Prefix` does the same subtraction with no length check at all. Both count bytes, so "Welle.€ab" loses two bytes of the € and keeps a broken lead byte. A name like "Meer.äöü" keeps its "ä" and becomes "Meer.ä" instead of "Meer". I want a single definition next to `FrameFileName` in the engine, declared where both callers can include it. Then the GUI and the CLI cannot drift apart. The menu keeps only its comment about the requester appending ".png".

The helper steps back four times from the end. Each step moves over any 10xxxxxx continuation bytes until it reaches a character's first byte. If it hits the start before four characters are counted, it returns an empty string. The tests should pin down several cases: plain ".png" and ".bmp", umlauts before and after the dot, and a three-byte €. They should also cover a four-byte character that is kept before ".png", exactly four characters giving "", a shorter string such as "a.pn", and the empty string.